The picture loaders for the OO and PCX formats have unit tests, but the fuzzer gets no starting corpus of realistic inputs, so it spends its time on bytes that fail the header check. We want a way to write a small set of seed files into a directory the developer chooses. They should include the existing fixtures and the boundary PCX cases. The default test run must stay untouched and must write no files.

The test file already has builders for both formats: WriteOO with OOArt, WritePcx with PcxArt plus options such as xMin, yMin, bytesPerLine and padWithZero, and PcxHeaderOnly for headers with no body. These already encode the interesting shapes the tests check, such as a window offset from the origin and a width just past the limit. I would rather reuse them than hand-assemble seed files that can drift from the tests. So I add one more test that writes those byte vectors out. It only runs when the NPOVEQ_PICTURE_SEEDS environment variable is set, and otherwise it calls GTEST_SKIP. That keeps ordinary runs hermetic and needs no separate tool or build target.

The seeds are the OO fixture and a tiny OO run-length stream, the PCX fixture, the PCX fixture drawn at an offset window with padding, a header with width 2049, and a header with width 2048 followed by a short run body. These give the fuzzer both sides of the width bound. I need cstdlib for getenv and fstream for writing. Each file is opened in binary mode, and I check out.good() after the write, so a bad directory fails loudly instead of silently producing nothing. Whatever script feeds the fuzzer still needs to point the variable at its corpus directory; that part probably lives elsewhere and is worth a look.